Member files are about to be created in two ways: directly at the target path, or beside it and moved into place only once complete. The RAR extraction entry point must keep the second behaviour, so that a failed extraction never leaves a half-written file where the destination was.

Today `CMemberFile::Create` always opens a `~pd….tmp` file in the target's directory, and `Commit` later puts it over the target. That costs a temporary name and a rename for every member, even when nothing is there to protect. I am splitting it in two. `CreateNew` opens the target itself with `CREATE_NEW`. `CreateReplacement` keeps the temporary-file loop, retrying while the name already exists, up to 100 attempts. Both share a small `Open` helper that records the path being written. Once `Create` is gone, every caller has to pick one.

`RARProcessFile` receives a `destName` from its caller and cannot tell whether that file already exists or whether the caller wants it replaced. `CreateNew` would fail there with `ERAR_ECREATE` if that file already exists, and a direct write could be left half-done if `ExtractStored` fails partway. So I use `CreateReplacement`. With it, an `ERAR_EWRITE` or status error leaves the old file intact, assuming `Discard` still removes the temporary file; that needs a check. A test should extract over an existing destination, force a failure, and confirm that the original is unchanged and no temporary files remain.